Auto Link in a demo folder leaves employee 1017 (James T Smith & Jones) unlinked. QuickBooks sends that last name escaped, as "Smith &amp; Jones", so it never matches the Korvex name "Smith & Jones". The operator then sees 1017 among the unlinked employees and in the validation's "Employee IDs not found" list, and has to link it by hand. Auto Link should match names that contain an escaped ampersand, leaving only the employees that truly need manual work: 1014, 1023, and the new hire 1024.

The whole-transfer test runs load-wage-types, auto-link and show-unlinked against the demo company. It currently expects "lbCount1: 3 Employees" and three yellow rows. The first validation report lists "1014,1017,1023,1024" under "Employee IDs not found". The fix step then hand-links 1014, 1017 and 1023. The demo data comment explains each case. 1014 has no hire date in QuickBooks. 1023's name uses letters Windows-1252 lacks. 1024 is not in QuickBooks at all. 1017 is different: its name is fine, and only QuickBooks's escaped "&amp;" stops the match. That is a defect in our handling, not a data problem the operator should fix.

The cause is probably that the name coming from QuickBooks reaches Auto Link's comparison still carrying its entity. I need to check where that text is read and make sure entities are decoded before names are compared. I could keep the test as it is and treat 1017 as just another hand link, since the existing hand-link path already covers it. But that bakes the defect into the expected behaviour. Any real company with an ampersand in a name would hit it every week. Decoding in one place also helps every other consumer of that name, which beats special-casing ampersands in the matcher.

Edge cases need thought. Other entities such as &lt;, &quot; and numeric references should decode the same way. A literal "&" that is not part of an entity must survive, and text must not be decoded twice. Decoding must not change the treatment of 1023, whose failure has a different cause. 1014 and 1024 also stay unlinked. I should also check that anything writing names back to QuickBooks still escapes them.

In the test, I update the narrative comment to "two employees" and expect "lbCount1: 2 Employees" and two unlinked rows, all still yellow. The validation list becomes "1014,1023,1024", and the fix step hand-links only 1014 and 1023 before set-eid for SICK and post-button. The post still exits 1 while the new hire is missing. I also reword the demo data comment so it says plainly that 1017's last name arrives escaped.